The trigger binding templates carry a clang 14 workaround. They take the layout and constants as `const auto&` and add `requires std::same_as` constraints, and the slot look-ups are consteval. This is noisy and hides the real parameter types. We want plain typed template parameters that still compile and produce the same configurations.

Right now LineTriggerBinding takes `const auto& kLayout, const auto& kConstants` and uses a requires clause to pin them to ProcessLayout and LineTriggerConstants. The comment explains why. It says that with named-type parameters, clang 14 evaluates the consteval slot look-ups when it first reads the template and fails. ImageTriggerBinding and kImageWindowOf copy the same pattern and point back to this comment. The real cause is the consteval helpers such as lineScanSignals, outputSlots and the trigger_detail functions. So I'm making those constexpr, taking ordinary arguments, and evaluating them in static constexpr members. Keeping the auto workaround would leave the root cause in place.

Once the helpers are constexpr, I declare the parameters as `const ProcessLayout&` and `const LineTriggerConstants&`, delete the explanatory comment, and drop `<concepts>` because nothing else here uses it. The shaftEncoderConfig call keeps the same arguments. A test should build every applet's bindings under clang 14 and check that the resulting encoder configs are unchanged.